A restore sends every slot-numbered preset file in a folder, including files whose checksums no longer match their contents. A corrupted file could go to the instrument without warning. Damaged files should be held back, named to the user, and sent only when the user asks for it.

Right now planRestore reads each slot-numbered file, takes the preset name from the first part of the dump, and puts every matching file into items. Nothing checks whether the stored checksums are right, so the plan cannot tell a damaged file from a good one. I want the plan to keep damaged files in a separate list of the same Item type, sorted by slot just like items. I prefer that to dropping them or marking them unusable: a damaged preset still belongs to the model, and the caller needs the slot and file to send it later if the user agrees. I also want a small helper that returns the damaged file names, so callers can build a status line or a question from it.

canStart still looks at items but not at damaged, so a folder where every file is damaged cannot start on its own. The restore command has to check for that case separately. It also needs to re-plan when the instrument computes checksums its own way. A test should damage one byte of one file, then check that the file is left out with its slot kept and its name reported. It should also check that the same file counts as fine once own checksums are switched on.